Record counts and sort ranges across the folder index code use an "highest record number" convention: an empty folder is -1, arrays are sized count+1, and sort routines take inclusive last indices that callers compute as size()-1. This off-by-one bookkeeping is easy to get wrong at every call site and makes empty-range checks awkward. The folder index should carry a plain record count, and the date and text-map sorts should take half-open ranges, so that code reads naturally and empty folders and empty hit lists need no special arithmetic.

Today SortByDate takes first and an inclusive last, returns early when last < first, and rejects a range whose last reaches order.size(). Callers pass hits.size() - 1, and RebuildDateOrder sizes its order vector as IndexCount + 1 and sorts up to IndexCount. FindDate treats IndexCount < 0 as empty and starts its binary search with hi = IndexCount. Every one of these spots carries the +1 or -1 that comes from storing the highest record number rather than a count, and SortTextMap and the search code do the same dance.

I switch SortByDate to a half-open range: the parameter becomes end, the empty check becomes end <= first, and the bounds check allows end == order.size(). Inside, the explicit stack of pending ranges works on both ends, so rather than rewrite the partition steps I seed it with {first, end - 1}; the loop below is untouched, which keeps the risk low. RebuildDateOrder sizes order by recordCount and passes recordCount as end. FindDate asks index.Empty() instead of testing the sign, and sets hi to recordCount - 1, since the search itself stays inclusive on both sides.

The callers in the search code, the find-in-folder code and TextMapOf have to move in step, passing hits.size() or recordCount instead of the last index; a caller left on the old convention would silently leave the final element unsorted. The header reader has to turn the stored highest number into a count. Tests should pin down an empty folder, a single record, an end equal to the vector size being accepted while end beyond it throws, and that FindDate still finds the first and last dates correctly.